When another thread hands work to the main loop with Application().Synchronize while the loop is blocked waiting on a window's display connection, the work does not run until some other event or the wait's timeout wakes the loop. A hand-over should wake the loop at once, so cross-thread calls are not stalled for up to the full wait.

Once a window exists, the loop's HandleMessage(timeout) probably blocks on the display connection's events. The hand-over path queues the callable and signals something the loop does not listen to in that state, so the queued work sits until a window event arrives or the timeout runs out. The fix I want is for the waiting loop to also watch a wake source that Synchronize signals, probably a pipe or eventfd polled together with the display connection's descriptor. That is better than shortening the wait, which only bounds the delay and costs idle wakeups. After waking, the loop drains and clears the signal and runs queued hand-overs. A hand-over posted just before the wait begins has to count too, so the signal should stay set until it is drained.

The test creates a window and calls ProcessMessages once. A worker sleeps 50 ms and then calls Synchronize. The main thread repeatedly calls HandleMessage(2000) until the work has run or two seconds have passed. It checks that the work ran and that the wait took under one second. Afterwards ServeHandOversUntil runs, so the worker is never left blocked in Synchronize if the wake fails.